When a window of a class already exists but its thread takes no connections (it hangs, or its process is stopped), a second program opening that class blocks for ever at startup. It should instead be told promptly that the class is already taken.

SomeoneListens opens a blocking Unix stream socket and counts the endpoint as live only if connect returns zero. When the listener's thread accepts nothing, its queue of waiting connections fills. A blocking connect then waits indefinitely, so whatever asks this question (probably the endpoint's Open, deciding whether the class is taken) never returns. The senders already end at their limits, but this check has no limit at all.

I make the socket non-blocking with SOCK_NONBLOCK. I also treat EAGAIN from connect as live, because a full queue proves a listener exists. A refused or missing path still yields false. I choose this over a timed wait or poll because the question is only whether a listener exists, not whether it answers, so no delay is needed. The close right after a pending connection is harmless. The test with a non-accepting window should open a second endpoint of the class after the sends fill the queue. It should assert that Open fails with an "already exists" error rather than hanging.